When the process is about to end because of a fatal error, the player is told why through the screen reader. The rest of the program keeps running meanwhile: the main loop, for example, goes on announcing menus and interrupting whatever is being said. That cuts the fatal message off before the player hears it. Once the message has started, nothing said later, from any thread, should replace it. Separately, text spoken after the exit has already closed speech must not start speech up again while the process is being torn down.

Today the fatal path in SpeakForAMoment calls Speech::Speak with the default interrupt, then WaitUntilSent. Speak goes through UseOutput, which gets the output from CurrentOutput, takes the output's mutex, runs Checkup and speaks through the current screen reader. Nothing marks that text as special. Any later Speak with interrupt true cuts it off, and menus do exactly that. The main loop only stops when its own next step fails, so it has plenty of time to talk over the failure.

I want a separate entry point, Speech::SpeakLastWords, that always interrupts and sets a lastWordsSpoken flag. Plain Speak returns early while that flag is set. I could check the flag before taking the lock, but that leaves a gap. A thread already waiting on the output's mutex when the last words go out would get the lock afterwards and interrupt them. So the flag is exchanged in SpeakLastWords and tested in Speak, both inside the UseOutput callback, under the output's lock. Using exchange also means a second set of last words is dropped, so one failure's message is not replaced by another's. The early return comes before Checkup, so dropped text does no other work on the output either.

The second problem is in the exit handler registered by CloseOutputBeforeExit, which swaps the output out under holderLock. CurrentOutput creates an output whenever none is installed. A worker that speaks after that point, for instance while reporting its own end, would build a fresh AdaptiveSpeechOutput and a new speech thread while statics are being destroyed. Checking for a null output is no help, because null is exactly what triggers creation. I'll add an outputClosed flag, set under holderLock in the exit handler. I'll also split the lazy creation into InstalledOutput, which expects holderLock to be held already. OpenOutput then returns nothing once the output is closed. UseOutput returns quietly in that case, and WaitUntilSent returns true since there is nothing left to send. CurrentOutput keeps its old behaviour for whatever else uses it. I still need to check those callers to see whether any of them can run after the exit.

There are a few edge cases. ResetForTests has to clear both new flags, or one fatal-path test would silence every test after it. WaitUntilSent still releases the output lock before it waits, so other threads are not blocked. Their text is just dropped.

Besides the call in SpeakForAMoment, the header needs SpeakLastWords documented, along with UseOutput's behaviour after closing. TellPlayer's comment should say the message is spoken as the last words. That also implies TellPlayer is meant for every box shown just before the process ends, not for ordinary dialogs.

The test should reproduce the race deterministically. I'll use a fake window system whose ShowSimpleMessageBox calls Speech::Speak("Start game", true) before showing the box, which mimics the main loop talking during the failure. Running UnhandledHandler with that in place, the recorded texts should be only "Fatal error. The application will be terminated", and the exit code should stay 1. I'd also like a check that speaking after the exit closed the output creates no new output, if the test harness can observe that.